Facets that have an edge of near-zero length, such as the Sphere's poles where two corners coincide up to rounding, are never treated as certain. The edge's clearance test can never be trusted, so every ray through such a facet takes the slow path or gets no answer. The fast tracer should still find these facets. It should decide the near-zero edge the same way the full search's arithmetic does, so that the fast path and the search agree.

In followLanes, a lane that is certainly inside its facet skips the rival check when the facet has no rivals. The rivalsToTest flag covers only facets that have rivals or where no walk ends. A near-zero edge is handled today by its clearance: its value is all rounding, so it never comes out clear, and the whole facet stays in doubt. I want such edges marked per lane when the facet data is built, with a per-facet flag on top. The walk and the search will then count these lanes as clear when they examine blocks, and defer their sign to a check that rebuilds the edge in the ray's frame with the search's own arithmetic. That check runs its cross product the other way round when the ray runs inside the stone. Widening kClear or the clearance instead would only hide the rounding. It would not make the fast path agree with the search on which side of the edge a ray falls.

In this loop I have to do three things. The early exit for facets without rivals must not skip facets with short edges. rivalsToTest must turn on when any facet has a short edge. A lane whose short-edge check fails must lose its certainty before firstOfRivals runs. The check needs a WalkRay, so I build it first and then test. The test should accept that a degenerate facet is found either as itself or as -1, and never as some other facet where the stone is convex.